The loop in cmdOperatorIn, which finds characters that cmd.exe would treat specially in a batch-file command line, mixes quote tracking and operator detection in one else-if chain that is hard to follow. Restructure it for readability while keeping exactly the same results.

Today cmdOperatorIn walks the line and handles each character in one chain. A double quote toggles `quoted`. Otherwise `%`, carriage return and newline are returned at once, and `&|<>^` are returned only when outside quotes. At the end it returns `"` for an unbalanced quote, or `\0`. The two kinds of character, those that matter even inside quotes and those that matter only outside them, are buried in that chain. I want to name them as two booleans, `always` and `unquoted`, return early if either holds, and only then toggle on a quote.

Moving the quote toggle after the check does not change behavior. A `"` is never in the `always` set and is not in `&|<>^`, so it always reaches the toggle just as before. Tests should pin this down: `&` inside quotes is ignored but returned outside them; `%` and newline are returned even inside quotes; an unclosed quote yields `"`; a plain line yields `\0`.